The notice about devices that match the IDs but cannot be opened is printed by a separate helper straight to stderr, bypassing the console view. It should go through the console view's error output like other messages, so list, flash and the tests report these devices consistently.

Today the list command, the flash line observer and a test each call a free TellUnopenable(found, ids, stream) from cli/unopenable_hint.h, which writes to a raw FILE*. In the flash line the observer first has to remember to end the live progress line itself. The texts for the device and the advice belong with the failure advice in the sequencer. So I am giving ConsoleView a TellUnopenable(found, ids) member. It writes one "zentrel-flash: " error per device using UnopenableText, then the UnopenableAdvice line only when that advice is not empty. Everything goes through Error, so the view's own err stream is used.

The header needs hid_platform.h and device_ids.h for UnopenableDevice and DeviceIds. Callers switch to view.TellUnopenable. CannotOpen no longer takes ids, so ConsoleLine has to hold them. Its old EndLiveLine call is gone, and I still need to check that Error ends the live line before it writes. The test builds a ConsoleView on a tmpfile for err. It should check that only devices with the matching IDs are named there.